The decoder fuzz target reaches only one newer compression method: when the fifth input byte's high bit is set, every choice falls to method 9. Methods 12, 14, 93 and 95, and encrypted entries (both traditional ZIP encryption and WinZip AES), are never fuzzed. The target should cover all of them so that crashes or overlong output in those decoders show up.

Today the harness picks a method from Data[0] & 7. It uses the second table only when Data[4] has bit 0x80 set, and that table is eight copies of 9. So all the high-bit inputs are wasted on a single decoder. I'll fill that table with 9, 12, 14, 93 and 95, then 8, 0 and 99. Indexes 5 to 7 of the later table become encrypted cases. For those I set the encryption bit in Flags and a fixed password "PW". Method 99 also needs an AES extra field: header 0x9901, length 7, an AE version of 1 or 2 from Data[4] & 1, the 'AE' vendor, a strength of 1 to 3 from the higher bits of Data[4], and deflate as the real method. Data[4] is read this way while its 0x80 bit still selects the table, so all these choices come from input bytes and none from a fixed seed. TEntryFacts probably needs Password and Extra members, and I still need to check that DecodeBuffer respects them.

Random bytes almost never pass the password check or AES verification. That is fine, since the point is to exercise the header parsing and the failure paths. CheckCrc stays false. The existing assertion still has to hold for every method: the output never exceeds the declared size plus the longest final copy.